When a beam is designed with multi-leg stirrups, the minimum width allowed for the holders ignores how much room the stirrups need. Each stirrup's two bends, the holders and a bar between the legs must fit. Otherwise designed beams can come out with legs overlapping or too close together. The minimum width should account for all of this, so that every designed section can actually be built.

Today `LarghezzaReggi` runs `LarghezzaMinima` in steps of `BaseArrotondata`. The test it applies is whether `Trave->ReggiDistanziati()` holds on the rebuilt section. That only asks whether the holders end up spaced apart. It says nothing about the legs, so a width can pass while legs sit nearer than a stirrup's bends. It is also a trial-and-error search on the live section, and it is not const, which suits `BaseMinima` poorly since that is const and wants to use it. I'd rather compute the width directly with `Staffe::BaseMinima`. I pass it the number of legs, `DiametroStaffe`, `DiametroReggistaffe`, `2 * CopriferroProgetto + staffa`, the holders' clear spacing from `SezioneCA::Interferro` and `DiametroMassimoBarre()`. Then I round up to a fine step rather than to the user's rounding step.

`BaseMinima` reaches `LarghezzaReggi` only when `NumeroBracci > 0`. It still compares the result against the bar-centre bound and applies its own rounding. The cover check should name legs that do not fit before complaining about cover. A test should draw designed beams and fail whenever adjacent leg axes are closer than five stirrup diameters.